The replay tool can only run a key-script recording and write a trace or screenshots. There is no way to get a recording's shareable link, and no quick answer to "what did this run reach?" without reading a full trace. I want `--link` to print the recording's link and `--summary` to print a short machine-readable summary of the outcome, both without doing the normal replay. Where a recording is read, a link should work as well as a key-script file. A `--seed` on the command line should still override the recording's seed, in every mode.

Right now `run_replay` loads `o.keys_file` with `read_key_script`, and only settles the seed when it sets up the game: `g.seed_value` is `o.seed` when `o.seed_given` is true or the script has no seed, and otherwise the script's seed. If the new print modes are to honour the override, that choice has to happen before any branching. So, straight after reading, I write the command-line seed into `script.seed` when `seed_given` is set, and the game setup becomes `script.seed.value_or(o.seed)`. For replays this picks the same seed in all three cases as today. What changes is that `run_link` and `summarize_run` now get the overridden seed too. Reading goes through `read_recording`, so a link is accepted wherever a key file was. `GameRuns::open` switches over as well, and the header comment now says a bad link also exits with 2.

The print modes return 0 early, before the trace file is opened and before any platform or fonts are set up. If both flags are given, the link is printed and then the summary JSON, each on its own line. In the parser, either flag combined with `--trace` or any `--shot` is an error, because those outputs would be silently dropped. The message names `--link` when it is set, otherwise `--summary`. `--link` without `--keys` is also rejected, since there is nothing to encode. `--summary` on its own is allowed and summarizes a run with no keys from the chosen seed.

Ticks need care. The replay default `max_ticks` is 20000, but the summary should use `kSummaryMaxTicks` unless the user asked for a bound. An explicit `--ticks 20000` can't be told apart from the default by value, so I add `ticks_given` and set it only where the tick count is parsed. I chose a flag over making `max_ticks` optional because the existing replay path keeps using the plain `long` unchanged.

Tests should cover these points:
- The two parse errors and their exact messages.
- `--link` output reflects a `--seed` override.
- `--summary` uses `kSummaryMaxTicks` by default and respects `--ticks` when given.
- An unreadable recording still returns 2.
- A plain replay's seed choice is unchanged across all three cases: seed given, script seed only, and neither.